The calling-document check for invoked commands decides on its own whether a blob URL belongs to the application, by parsing the inner URL itself. That can disagree with the URL classifier on unusual spellings. Whose a document is, blob URLs included, should be judged by the classifier alone.

Right now `location` asks `navigation::classify` whether the URL is internal. For a blob with an opaque path it makes a separate judgement: it parses `url.pathname()` and checks the inner URL, returning `BlobOnAppOrigin` if that is internal and `Other` if not. The classifier now probably answers internal for a blob the application origin made and blocked for every other blob. That includes a blob inside a blob and one over the length bound. So the second reading is redundant, and it can drift from the classifier: an inner URL might parse and look internal where the classifier refuses the blob.

I'll drop the blob branch and let the single `classify` call decide. A blob the application made then becomes `AppOrigin`. A refused blob falls through to `Other`, assuming `support_url` never accepts a blob. Because `location` no longer returns `BlobOnAppOrigin`, I need to check `compiled_permissions`. `print_document` still works because it lists `AppOrigin`. The main-window commands that allow `AppOrigin` need a look, since they would now accept such a blob too. The download, auxiliary and referrer predicates should read blobs through the classifier in the same way.

A table test should pin down each case:
- an app URL and an app-made blob give `AppOrigin`
- `blob:blob:`, an oversized blob and another origin's blob give `Other`
- `about:blank` gives `AboutBlank`
- a foreign https URL gives `Other`